Each dialog source keeps its own private copies of resource IDs. The Change Password dialog hard-codes its template and the user name, password and confirm field numbers. Copies can drift from the resource definitions and from each other. All dialogs and tests should take these IDs from one shared definition.

Right now the Change Password dialog defines its own anonymous-namespace constants: IDD_CHANGE_PASSWORD as 7020, IDC_USER_NAME as 1028, IDC_PASSWORD as 1013 and IDC_CONFIRM as 1014. DoDataExchange binds m_strConfirm, m_strPassword and m_strUserName through them. The Add User dialog repeats the same field numbers, the Log In dialog repeats 1013 and 1028, and the tests type the bare numbers. 7020 also appears as a control ID in another dialog's private list. Nothing ties any of these copies to the resource template, so one edit could silently break a binding.

I am dropping the local block and including the shared resource ID header everywhere. In the shared set the confirm field is called IDC_CONFIRM_PASSWORD, so the DDX_Text call uses that name. I am not keeping a local alias, because that would bring back the duplication I am removing. I still need to check that the shared values for the template and the three fields match what the dialog resource really uses. If any number changed, the exchange would bind to missing controls. A test should open the Change Password dialog, find each field by its shared ID, and confirm that entered text reaches the matching member.